Stepping every connected simulated device once is written out twice. SimulatedPorts::run has the loop, and a test that drives rounds by hand has its own copy. Tests that interleave device ticks with their own control commands and engine ticks need to do one round of device ticks without the run-until-done loop. The rule, which is a start-up tick while a port starts up and a normal tick otherwise, should live in one place.

Today SimulatedPorts::run loops up to maxTicks times. Each pass checks done, then walks devices.entries(), looks up each driver by number, and skips null drivers. It calls tickStop while isStartingUp is true and tick otherwise. One test needs the same per-device step inside its own round loop, where it also sends vanish/back commands, calls engine.tick every RoundsPerEngineTick rounds and advances the clock. Because of that it copies the loop by hand. If the start-up rule changes, the two copies can drift apart.

I'll pull the body out into a static tickDevices(DeviceManager&) next to run and declare it in the header with a short comment. run then just calls it, so its behaviour and return value stay the same. The hand-written test switches to the helper. I'm not changing run to take a callback per round, because that would make the test's own schedule awkward. Existing run-based tests should keep passing unchanged. The manual-round test pins down that start-up ports still get tickStop.